Decoding CP949 text that contains an unassigned double-byte pair such as A2 E8 goes wrong. Bytes after the pair get lost, or the decoder misbehaves when the pair ends the input. Each bad byte should become one U+FFFD, and the text that follows should decode as usual.

DecodeCp949 runs the iconv-style converter, and on EILSEQ or EINVAL it writes U+FFFD. It then steps one byte past `in`, on the assumption that `in` points at the offending byte. glibc's CP949 decoder breaks that assumption for some unassigned pairs like A2 E8: it consumes both bytes before reporting. So `++in` skips a byte that is probably good, such as the "A" in "\xA2\xE8AB". When the pair ends the input, `inLeft` is already zero and the decrement probably wraps it.

I can't always back up two bytes, because an ordinary EILSEQ really does leave `in` on the bad byte. Instead I will detect the case. I re-run the two bytes before `in` on their own, from a reset decoder. They count as a taken pair only if both are at least 0x80, the current run started at least two bytes earlier, and the re-run fails with EILSEQ after taking both bytes. In that case the bad byte is `in - 2`. Resumption becomes `min(bad + 1, end)`, with `inLeft` recomputed from `end`, so it can never underflow. The tests should cover the pair in mid-string ("\uFFFD\uFFFDAB") and at the very end ("x\uFFFD\uFFFD").